The feint-plunge frame in the poses sheet reads badly. The scarf ribbons stream toward the way the head faces instead of away from it, and this affects every pose that draws a scarf. The plunging figure looks stretched: the head sits far from the neck and the legs splay. The comment above the pose describes the arms in a way that no longer fits. Its speed streaks start in the wrong place and are too short to sell the motion, and the drop-kick streaks look thin. The frames should read clearly at a glance, as a coherent action sequence.

In DrawBody the scarf's base angle is `b.lean + M_PI`, and each tail then bends and extends from the neck along it. The comment says the ribbons stream away from the way the head faces, but adding π turns them around, so they point the opposite way. Every pose goes through this shared code, so the flip is wrong everywhere and not only in Plunge. The fix is to use `b.lean` directly. I do not want to special-case the plunge, because that would hide a general sign error. After the flip I should check every pose that draws the scarf, probably Spread and Kick too, to make sure none was tuned around the wrong direction.

Plunge() has the head 26 units from the neck (`{44,170}` to `{44,196}`), and the feet and knees spread wide apart. The figure looks elongated and loose next to the others. I bring the neck in to 160 and the head to 178, and pull both feet and knees closer to x 44 and further along y. That reads as a tight, streamlined dive. The balloons shift slightly to stay just beyond the feet, and the elbows move to 146 to match the shorter torso. The hands stay where they are. I also reword the comment to describe the arms as reaching past the head rather than swept back.

The streaks have to follow the body. For pose 3 the origin moves from y 60 to 232, and the fourth numeric argument rises from 60 to 120. I read that as the streak length but should confirm it against Streaks' signature. The angle stays `-M_PI / 2`, so the streaks now start from the head end and run the full figure. For the kick I move the origin a little, to (+100, 140). I also adjust the counts and spacing, again to be confirmed against the signature, so the trail is denser and longer. There is no logic to unit-test here. The check is visual: render the sheet and confirm that the scarves trail behind the heads, the plunge reads as compact, and the streaks stay inside each pose's clip area.